Every kind of dump — database and table dumps, backups, and the data tab's single-table dump — should come from one shared writer, so all dump files share one layout. Today the single-table dump's description ties callers to a separate session-setup statement.

Today the comment on writeTableDump says the caller must have set the server's current database to the table's, and that the session must read rows in UTC, pointing at rowReadingSessionStatement. That puts the UTC session setup on the caller. Now every dump is produced by the new DumpWriter, whose begin() sets the connection's session to read rows as stored and writes the lines that make the file's session take them in UTC. So writeTableDump probably delegates to DumpWriter with no comment header. The caller no longer has to prepare the UTC session, so the comment should drop that precondition and the reference to rowReadingSessionStatement.

The declaration itself stays as it is. Only the comment changes, so it states the real contract. The current-database requirement stays, because a view's statement still names its tables without their database.

Callers that still issue the old statement themselves need a look. If rowReadingSessionStatement is no longer used anywhere, it may go. A test should pin two things. First, a table dump written through writeTableDump starts directly with the preamble, with no comment header. Second, TIMESTAMPs come out in UTC without the caller first setting the session.